This test file keeps its own private copy of the reference model of the modules' fast 2^x approximation. Other tests that need the same reference would have to copy it again. The formula should be defined once, where any test in the suite can reuse it, so every test checks against the same reference.

Right now this file defines exp2Formula locally. It takes the fraction z of x, adds 1 to z when x is below 0, and evaluates x + 121.274055 + 27.728024 / (4.8425255 − z) − 1.4901291 z. It scales that by 2^23, truncates it through int64 to uint32, and reinterprets the bits as a float. The function is generic knowledge about how the modules compute 2^x, not something particular to this file's oscillator tests. Keeping it here means any other test that needs it has to duplicate it. Two copies could drift apart in a constant or in the handling of negative x.

I am moving it, unchanged, into the shared sample_fixture.h as an inline function in s2test, next to the other helpers. I am adding <cmath> there for std::trunc. The function is inline, so including the header from several test files will not break the link. This file includes the header and keeps the short name through a using-declaration, so its existing calls stay the same. The tests that already use exp2Formula here should pass exactly as they did before.